In the building (楼宇) window, the estate list on the left shows an empty estate line for the buildings kept without an estate. If I delete the last of those buildings, that empty line stays in the list with nothing under it until I reopen the window. It should go away with its last building, and the list should then stand at the estate that takes its place. Deleting one building while others remain should leave the line where it is.

Today bitbtn_deleteClick checks that the building has no houses in 房屋资料, then deletes through DeleteUnlessInUse and does nothing more. The estate list, q_gardeninfo, is not read again. Its empty line probably exists only because buildings without an estate exist (OpenStoreyInfoWindow), so after the last of them goes, the line is left behind. A full ReopenQuery would drop the user's place in the list. So I'm adding a shared helper, RereadAtLine, which the house window needs for the same reason. It remembers the key values of the current line, closes and reopens the query, and locates that line again case-insensitively. If the line is gone, it clamps to the same record number, so the list lands on the line that moved into its place. I only call it when DeleteUnlessInUse reports a delete and the building's estate code, read before the delete, is empty. A delete under a real estate never needs a reread.

The test should open the window from the menu and, on the empty line, delete two buildings one by one: one with a null estate and one with ''. After the first delete the line must stay and the list must stay on it. After the second, the line must be gone and the list at 东苑. Deleting a building under a real estate must leave that estate in place, even with no buildings left.